Today the CLI can only delete, or move to the Trash, the target copies it proves identical to their bases. Users want the disk space back while every name stays in place. They want a choice of sharing each copy's data with its base, or turning the copy's name into a hard link of the base.

CliOptions has only deleteCopies and trash to say what happens after the check. The check code keys both the CliView flag and the follow-up DeleteTargetCopies call on options.deleteCopies alone. A new action would have to repeat that test in several places. I'll add dedupe and hardlink booleans, plus an inline ActsOnCopies helper that answers "is any action on copies asked for". The view and the early return can then use that one test. The DeletionMode is chosen from the flags: Share, Link, Trash, or Delete. The existing per-pair proving and kept-file reporting are reused rather than building a separate path.

The three actions must exclude one another. Completed needs to reject more than one of them with a usage error. The existing check that --trash goes with --delete stays. The parser needs effects for the new options, and the usage text needs the new counters and exit-code meaning. Tests should pin down the mutual-exclusion error and --trash with --dedupe being refused. They should also check that ActsOnCopies is true for each flag alone and false with none.